`norda-host run` and `norda-host demo` fail badly from a terminal or script. With no display, Qt aborts the whole process instead of giving a readable error. A bad `--db`, `--language` or `--size` may never be reported, because the abort comes first. `--language` takes any integer, though only 1 to 3 make sense. `demo` checks `--size` only when it is about to create the database. Both verbs should check their arguments and the display up front. Each problem should end with one clear line and the usual usage-error exit. `run --help` and `demo --help` should explain each verb.

Today the window system starts before `runVerb` or `demoVerb` reads anything, because the entry point builds the one `QApplication` for every verb. On a machine without `DISPLAY` or `WAYLAND_DISPLAY`, that construction aborts inside Qt. The user gets Qt's platform-plugin noise instead of our one-line message and exit status 2. Argument mistakes are hidden behind the same abort. When a display does exist, the checks are still weak. `runOptions` uses `toInt(&ok)` for `--language` and only rejects text that is not a number, so 0 or 7 reaches the module even though the message says 1, 2 or 3. `demoVerb` parses `--size` only inside the branch that creates a missing database, so a bad size is silently ignored once the database exists.

The fix is to move the start of the GUI into the window verbs and do it last. `showHost` builds its own `QApplication` right before `StandardDialogs` and `HostApplication`, which need it. Both verbs compute their `HostRunOptions` first, then confirm a display is reachable, and only then call `showHost`. The dispatcher in the entry point must change to match: it creates a `QCoreApplication` only for verbs not marked as window verbs. That way two application objects never coexist, and `init`, `query` and `translate` keep a core application.

Qt gives no way to ask whether a platform plugin will load without trying it, and trying it is what aborts. So I check the environment myself. If `QT_QPA_PLATFORM` is empty or starts with `xcb` or `wayland`, a display is needed. In that case, with both `DISPLAY` and `WAYLAND_DISPLAY` empty, I throw a `UsageError` saying "no display: set DISPLAY, or run it under xvfb-run". Platforms such as offscreen or vnc pass the check, so headless runs that choose them still work. It is a heuristic and can pass a `DISPLAY` that points nowhere; Qt will still abort there. It does cover the common case of a bare shell or CI job.

For the numbers I add a small `wholeNumber(option, fallback, min, max)` to `Arguments`. An empty value yields the fallback. Anything that does not parse or falls outside the range throws "OPTION must be a whole number between MIN and MAX". `--language` becomes 1 to 3 with default 1, and `--size` in `demo` becomes 1 to 1000 with default 10. `init` should use the same helper so the two verbs agree. In `demo`, `--size` is now read before the existence check, so it is rejected even when it would go unused. That is the consistent behaviour. The order matters: arguments first, then the display, then database creation. With no display, `demo` therefore neither prints "Created the demo database" nor leaves a half-used folder behind.

For help, each verb gets a synopsis and a description. `kRunHelp` and `kDemoHelp` live beside their verbs, and the dispatcher prints them for `VERB --help` and builds the usage text from them. The run text must mention that a display is needed and that `xvfb-run` provides one. I also reflow the long `defaultDirectory` expression while I am in `demoVerb`.

A test should run the built program as a child process with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` removed. It should pin down several things. `run --help` exits 0 and starts with the run synopsis. `run` with a bad `--language` reports the range message, not an abort. `run` or `demo` with valid arguments but no display prints exactly the no-display line and exits 2. `demo` with `--size 0` fails even over an existing database.